The auto-gain holds the gain at unity when either side is silent, meaning a level at or below -80 dBFS (RMS 0.0001). Today that floor is not pinned down by any test: only true silence and opposite-phase cancellation are covered. Quiet but non-silent material close to the floor is unchecked, so a regression could correct noise or ignore real signal unnoticed.

The existing SilenceAndOppositePhaseGlideBackToUnity test covers digital silence and a cancelled output, so it never exercises levels near the floor. I want a table-driven test beside it that runs an AutoGainRig for 16 seconds per case on uniform noise. I scale the amplitude by sqrt 3 so the requested RMS is exact, and I use a chain gain so that the input and output levels can be placed independently. I create a fresh rig for each case so no measurement state carries over from one case to the next.

The cases bracket the floor on each side. An input RMS of 1.5e-4 through gain 2 has both sides above the floor, so the gain settles at 0.5. An input of 0.5e-4 is below the floor, so it stays at 1. An input of 3e-4 through 0.25 puts the output at 0.75e-4, below the floor, so it stays at 1. The same input through 0.5 puts the output at 1.5e-4, so the gain corrects to 2. I deliberately keep every level a clear factor away from 0.0001 rather than testing exactly at the boundary, where estimator noise would make the result flaky. The tolerance is 2% relative to the expected gain, and each failure message reports the input RMS and chain gain.